Two DOS end-to-end tests each carry their own copy of the code that starts the DOS game on the headless simulated PC. Each copy builds an application whose sound comes from QUAVR.EXE, turns the program path into a C: drive path, builds argv, runs DosMain under the host's exit trap with an idle hook, and records how the run ended. The DOS pace benchmark needs the same start-up, and a third copy would make the three drift apart. The shared helper header for the DOS players should offer this start-up once, so that the players and the benchmark launch the game the same way.

Today the game-start and moving-pictures tests each set up a static Application copied from GameApplication() with its sound replaced by DosSoundServiceEntries(), and install it with AppSetApplication. Each then registers its idle hook and builds the program name by hand: "C:" followed by the path with slashes turned into backslashes. It puts that name in a static argv and calls DosMain inside HlRunTrapped, catching the result and the exit status. The pace benchmark now drops its own include of dos_sound_services.h, so it probably wants to take this start-up from the shared header as well.

I'll put two things in the shared player header. One returns the vntrldos application, built from a function-local static. The other takes a program path, an application, an idle hook with its user pointer, and optional extra words for argv, and returns a small struct with exited, status and result. I'll use DrivePathOf from tests/drive_path.h instead of the loop repeated in each test. I'm passing the application in rather than hard-wiring the DOS one, so a caller can supply its own. The helper clears the idle hook once the run is over. It does not clear the application, because a run stopped part-way still has the platform up. Each caller keeps calling AppSetApplication(nullptr) itself.

The edge cases are about lifetime. The program's argument scan writes over its words, and the trapped lambda cannot capture anything. So the strings, the argv pointer array and the result struct all have to be statics that outlive the call. The argv array also needs its trailing nullptr. Both tests should switch to the helper with the same expectations: exited is 0, result is 0, and the player reaches Done. If they still pass, the start-up behaves as it did before.